On the SIMD lane path, computing a row of dots does more memory work than it needs to. Every point gets its own copy of the row's imaginary part, even though they all share it. The counts are written to a scratch buffer first, and a second loop then copies them into the row and, if there is one, the mirror row. I want the cores to read the shared imaginary part directly and to write each finished count straight to its dot. The results must stay exactly the same, and the dots must stay safe for other threads to read while they are filled.

Today `CalcRowLanes` walks the row with the given stride and skips any dot that `LoadDot` reports as already computed. For each remaining dot it records the column in `Cols`. It fills `Re` through `TRowBuffers::Column`, which caches the conversion of the `long double` column coordinate by comparing its mantissa and exponent bits. It fills `Im` with the same `im` value at every position. It then runs the lanes into the `Res` buffer, which has one spare entry at `Res[Count]`, and finishes with a loop that `StoreDot`s each result into `row[cols[i]]` and, when `mirror` is set, into `mirror[cols[i]]`. That is a full array of identical imaginary parts plus a results array and a scatter pass, and none of them carries any information.

I want the job to describe the row itself. `TLaneJob` can take a pointer to the single `im` together with a flag saying all points share `CIm[0]`. It can also take the `cols` list, the `row` as `Res`, and the optional `Mirror`. Each core then stores a finished count directly, through one helper that handles both layouts. A column list suits this better than a start-and-stride description, because the already-computed dots are skipped and the remaining points are not evenly spaced. The other callers, which have no `Cols`, keep the old contract of writing to `Res[i]` with the spare entry at `Res[Count]`.

The stores must stay relaxed atomics to match `StoreDot`, because other threads may read these dots while the row is being filled. I plan to write them as `__atomic_store_n` inside a header helper. The vector units are compiled in separate translation units, probably with different target flags, and a builtin keeps them from emitting shared inline code that could be merged across targets. The register core currently relies on the spare slot so that it can always make a fixed number of stores. With column indices the targets are dots in the row, not a dense array, so that trick no longer applies. That core needs its own store path, and its refill has to broadcast the shared imaginary part and load the column indices. A core may end up storing the same finished count more than once. That is harmless, because the value written is identical each time, and I will say so in the job's comment.

The plain fallback needs two matching edits: it must index `CIm` through the shared flag, and it must store through the same helper. The lane core's refill and finish steps need the same two edits. `Res` and `Im` can then be dropped from `TRowBuffers`.

While I am in `CalcRowLanes`, I will inline the column cache into the gather loop. I will use `__restrict` pointers to the mantissa, exponent and value arrays so the compiler knows they do not alias `cols` or `re`. I will also mark the cache miss `[[unlikely]]`, since column coordinates rarely change between rows. The cache logic stays the same: compare the bit pattern and convert only when it differs. The `static_assert` on the extended format moves along with it. The early return when `count == 0` remains.

Tests should compare each unit's rows, in both float and double, against the plain path. They should cover widths that are not a multiple of the lane width, strides greater than one, rows with some dots already computed (which must stay untouched), and both a null and a non-null mirror. They should also check that the mirror row matches the row exactly and that points reaching the limit come out as `kDotInside`.